The font atlas tool still produces a "unit_angle" label that nothing needs any more. The atlas should drop that label, and the label-rendering test should stop expecting it. Otherwise the test keeps pinning an atlas entry that is being retired.

The test LabelsAreCentredInWhiteAtTheirOpacity walks a table of label names, each with its strongest expected alpha. Today the table holds unit_field, unit_angle, unit_acceleration, hold_on and hold_off. For each label it checks two atlas variants, the plain 128 by 64 one and the "-pad" 256 by 128 one. The unit_angle label is being dropped from the atlas the tool produces. Once it is gone, the test would probably fail or look for an entry that no longer exists. So the unit_angle case has to leave the table. The other four keep their alphas, 255 except hold_off at 89, and the loop body stays as it is.

I'm removing the entry instead of adding a special case to the loop, because the label simply no longer exists. The table then fits on one line, so formatting collapses it. The tool's label list, and anything that looks up unit_angle by name, still needs a look so it changes in step. A check that the label is now absent could be a useful extra.